Two statements in the chain-input reading code are single lines that run well past the project's usual line width: the failure for an unreadable value in ReadOne, and the "belongs to a transformer" failure in ReadChainTexts. Wrap them so they read cleanly and match the surrounding style. Behaviour and message text must stay exactly the same.

In ReadOne, the check on ReadStrictValue builds its message from Quoted(shown), the input name and the problem text, and all of it sits on one line with the if. In ReadChainTexts, the Fail call for a transformer-only value given without a ratio is also one long line. Nearby statements already break after the condition, as the Range::Positive check does, so these two stand out. This is purely a line-length cleanup. The only question is where to break each line. For the if, I move the return onto its own indented line and keep the braceless style the rest of the function uses. For the Fail call, I break after the second argument and align the message expression under the opening parenthesis.

Nothing else has to change. No logic, condition or string changes. The early return of r after the Fail still comes right after it. Existing tests that check these exact messages should pass as they are. Running clang-format, if the project uses it, would probably produce the same layout.